Every program that initialises the runtime on Windows loads the socket library at startup, even programs like the installer that never use sockets. That library is large and brings other libraries with it. The socket library should load only when a program first needs a socket function.

Right now the first-time native init, rtR3InitNativeFirst, resolves the kernel32 and ntdll tables and then calls rtR3InitWinSock. That function takes ws2_32.dll if it is already loaded, or loads it from the system directory, and falls back to wsock32.dll, setting g_fOldWinSock. It then fills g_apfnWinSock from the name list g_szWinSockFns. So the first RTR3Init call puts the socket library in the process. I want to drop that call and do the work on first request instead. I'll guard it with an RTONCE so concurrent first callers load and resolve exactly once, which means rtR3InitWinSock takes the once-callback signature and always returns success, even when neither library loads.

The accessor in the internal header takes a function name, triggers the once, and walks the name list to return the matching slot. It returns null for an unknown name or a missing library. Callers that index g_apfnWinSock directly probably need a look, since they would now see an unfilled table. A probe should check three things. First, ws2_32 is absent after RTR3Init and present after the first request. Second, the returned pointers equal GetProcAddress results. Third, a name not on the list gives null.